The MPV audio player's open-timeout test measures how long the timeout took using wall-clock time, unlike the rest of the code, which uses the project's scheduler clock. It should measure elapsed time the same way the player does, so the bounds it checks stay meaningful and consistent.

The silent-server test starts a QElapsedTimer, awaits player->open with a live(1500ms) timeout against a route that never answers, and expects a TimeoutError. It then checks clock.elapsed() in raw milliseconds, requiring at least 1400 and less than 6000. The player's timeout is probably driven by the Scheduler, so a separate wall-clock timer may not agree with the clock that actually decides when the timeout fires. I will take Scheduler::current().elapsed() before and after the await and compare the difference against chrono durations (1400ms, 6s). That drops the QElapsedTimer include and adds core/scheduler.h.

Typed durations also stop a units slip in the comparison. The failure message prints took.count(), which I assume is milliseconds. I still need to check what duration type elapsed() returns. The 20s await limit and the check that processingState() returns to Idle stay unchanged.